In the browser, a check of a file says only whether the file comes back the same. The command line also warns when a file attaches an animation that cannot be found beside it on disk. The browser never warns about this, so people checking a batch there miss broken attachments.

A browser check should give the same warning. "Beside" should mean a file listed in the same folder of the run, or a file in the animations folder. It should work for large runs without slowing each file, and still work when no such information is passed.

Today the JavaScript-facing `check` takes a name, the bytes and `strict`, and passes them to `web::check`. That function now also wants a `web::Beside`, built from every listed path and the names in the animations folder, so it can answer whether an attached animation sits next to a file. The binding has to turn a JavaScript object of the form {listed, animations} into that. The array-to-strings loop already inside `outputs` is the same work, so I lift it into a shared helper. For undefined or null input the helper returns an empty list, which lets a caller omit either field.

A run calls `check` once per file with the same files object. Building a `Beside` means lowercasing every path into a hash set, and doing that for every file would make a long run quadratic. I keep the last object and its `Beside` in statics and rebuild only when the incoming object is not `strictlyEquals` to the cached one. I compare object identity rather than contents, because comparing contents would cost as much as rebuilding. A caller that passes a fresh but equal object just pays for one rebuild. When no files object is given I return a static empty `Beside`, so every attachment counts as missing. The JavaScript caller probably needs to build this object once per run and pass it on each call.

Tests should cover several things:
- A file attaching an animation listed in its own folder gets no warning.
- One found only in the animations folder also gets no warning.
- One listed in a different folder gets a warning.
- Names match regardless of ASCII case.
- Omitting the object, or either array, still works.
- Passing a new object mid-run refreshes the cache.